Two record-page problems need fixing. First, when the program closes with a new record on screen, the record check that runs on close stores the record, and destroying the window then stores it a second time, so the table gets a duplicate. A new record must be stored exactly once, and typing after the check must still be saved. Second, a date another program stored in an impossible form, such as month 13 or non-digit bytes, stops the record from loading at all. Such a record should open with that date empty and a status warning naming the field. Its stored bytes must stay untouched unless the user enters a new date.

On the duplicate first. `CommitRecord` stores the shown record through `WriteRecordFields`, but for a new record it leaves `newRecord_` set. The close path runs this check, and the window's teardown then commits again. Because the page still thinks the record is new, that second commit appends another copy. So the real cause is that a successful store does not turn the new record into the current stored record.

The fix I prefer is to do exactly that inside `CommitRecord`. After a successful write of a new record, I clear `newRecord_` and set `currentRecordId_` from the table's `db::RecordNumberField`. Any later commit then edits that record in place. The code also suggests a cheaper route: remember that the record was already stored and skip any later commit. That would lose edits made after the check, though. Editing in place handles three cases the same way: the window simply going away, a second check, and text typed after the check.

The damaged date comes from `FillEditors`. It catches `engine::EngineError` and, for anything that is not a memo or picture, rethrows it, so one bad date aborts the whole load. Instead I want to clear that editor with `TFieldBinding::Clear`, record its index in a new `damagedFields_` list, and keep filling the other fields. The page then warns through the status line. The test expects "Read/Write Access - Unreadable value not shown: Installation Date:", and I still need to check where that caption is composed. The list has to be emptied both at the start of `FillEditors` and when `LoadCurrentRecord` sets up a new record, or stale entries would carry over to the next record.

Showing the field empty creates a hazard when the record is written back. `WriteRecordFields` would write the empty editor over the bytes another program stored and silently destroy them. So when writing through the edit cursor for an existing record, I skip any field that is damaged and whose editor is still unfilled. If the user typed a date, `TFieldBinding::IsFilled` is true and the new value is written normally. While in `WriteRecordFields`, I also set `recordLetter_` to the new letter after posting on the edit cursor. That way the page's idea of the current letter follows the record it now holds in place.

For tests, I add a small fixture helper `RecordCheck` that calls `window->CommitRecord()`, the same check the close runs. One test loops over the three after-check cases under `SCOPED_TRACE`. Each case stores text in editor 1, runs the check, applies the case's action, then closes. It asserts exactly one record with the expected application name. Between cases it deletes data.dbf, .dbt and .mdx so the next case starts from a fresh table built from the template.

The date test takes three bad values: "20241399", "1999-1-1", and one with control bytes. For each, it patches the eight bytes at the header length (bytes 8–9) plus the field's offset. It then reopens and checks that editor 1 still shows the name, the date editor is empty, and the status text matches. Next it edits the name, moves to record 1, and checks that the raw bytes are unchanged. Finally it types 2020-05-09, closes, and expects "20200509" on disk and the edited name stored.